In the demo, each card-reading request waits on the host run loop until its result delegate has kept an outcome. The delegate keeps that outcome on the session's queue, but nothing tells the waiting loop that it has arrived. As a result, the demo probably sits idle until some unrelated task or timeout makes it re-check. The loop should notice a kept result promptly, the same way for every request type: My Number, card print, driver licence, residence card and signature.

Today each demo file declares its own Outcome delegate. It holds a mutex and an optional DemoOutcome, keeps only the first result in keep or in the did… callback, and exposes taken(). The run function then calls context.runUntil with a predicate that checks taken() and !identify->hasReader(). The callback fires on the session's queue, not on the host thread, and storing the outcome does not signal the RunLoop. So runUntil re-evaluates the predicate only when something else wakes it. Every copy of this delegate has the same gap, and the copies are identical apart from how they build the JSON.

Rather than add a wake call to each copy, I want to pull the storage into one shared base in the demo header. That base keeps the first outcome under the lock, then calls wake on an optional RunLoop pointer, and also provides taken(). Each Outcome inherits it, replaces its locking with store(), and drops its own fields. Each run function sets outcome->runLoop from context.runLoop() before it starts the read. RunLoop needs a public wake() that bumps a counter and notifies. runUntil must take its snapshot of that counter before it calls done(), so that a wake landing between the predicate check and the wait is not lost.

The wake happens outside the slot's mutex, which keeps the two locks from nesting. A null runLoop simply skips the wake. A test should finish a read on another thread and check that runUntil returns promptly. It should also check that only the first outcome is kept when a callback fires twice.